Under AddressSanitizer, a test binary that replaces the global operator new and operator delete can get memory freed with the wrong call. Our replacement delete may receive blocks that ASan's allocator handed out. That happens whenever the standard library's array or nothrow forms of new are used. Every allocation form should use one allocator, so sanitized test runs stay clean.

This file replaces only the scalar operator new and the plain and sized operator delete. All the deletes call std::free. The array and nothrow forms of new are left to the standard library. In a normal build, the library's versions route to the scalar operator new, so everything ends up in the pair this file defines. Under AddressSanitizer that routing no longer holds. ASan supplies those forms from its own allocator, and a block ASan allocated then reaches our delete and goes to std::free, which is the wrong call for it.

The direct fix is to define every remaining form here. I will write operator new[] and the two nothrow news in terms of ::operator new, so any counting or tracking in the scalar form still applies. The nothrow versions catch any exception and return nullptr. I will add the array deletes, the sized array delete and the nothrow deletes, all calling std::free.

Another file already defines the array forms and only needs the nothrow pair, so its change is smaller. The shared counting header probably takes a different route: under ASan it replaces nothing and counts through the sanitizer's malloc hook. A test should run under ASan and use new[] and nothrow new, checking that no mismatch is reported.